On a locally published hotel room page and restaurant page, the main photo currently shows the large copy inline and also links to that same large copy. Clicking the picture therefore leads to the image already on screen. The page should instead show the ordinary photo and link it to its large copy, the way further room photos already link a thumbnail to their full size. The tests that check every visitor-facing field should expect this.

The field checks for both hotel rooms and restaurants currently expect `<img src>` to name the large image. In the room case that is `roomLarge`, and in the restaurant case it is `src(photoLarge)`. The anchor's href names the same large image. So the tests pin down a page where the photo links to itself. That is pointless for visitors, and it also breaks the pattern the room page already uses for AdditionalPhotos, where the href is `moreLarge` and the img is `moreThumb`. The rates page already uses `roomPhoto` as its src. That suggests the ordinary photo is the picture meant for display, and the large copy is meant only as the link target.

I'll keep the href on the large copy in both tests and change only the img source: `roomPhoto` for the room and `photo` for the restaurant. I'll also update the comments so they read "linked to its large copy". One alternative is to drop the link when only one image is present. I prefer not to, because a large copy exists and visitors should be able to open it. The publishing code that writes these fragments probably needs the matching change. I still need to look at how it chooses the src for the main photo. I also need to check what it should fall back to when a catalog has a large copy but no ordinary photo, or only an ordinary photo. The test should pin the exact anchor-then-img substring, so that a page which shows and links the same file fails.